The demo operator service only answers the channel list and the PIN check. It has no programme guide and no channel logos to offer. Because of that, the program's guide and logo fetching cannot be tried end to end against the demo. It should serve a guide for its channels around the current time and, when told where, serve a folder of icons that the channel list points to.

Today DemoService registers POST /index.php and a missing handler that returns 404 for everything else. The channel list it returns is channels_ unchanged, so any icon URLs in the channel file point wherever the file says. I plan to add a GET /epg.xml.gz route that gzips a guide built from channels_ at the current time. I also want an optional icon folder, set through a setter before listen(). Only when it is set will I register /ico/<arg>. That route refuses names containing a slash or starting with a dot, and it returns 404 when the file does not open.

The icon base URL depends on the port that was actually bound, which may be a free port when 0 is asked for. So listen() records iconBase_ only after it succeeds. answer() then rewrites each channel's icon to that base plus the last path segment of its original URL. With no folder set, iconBase_ stays empty and the list is left untouched.

The executable needs an icons option. The e2e harness needs a way to pass extra service arguments and a private cache folder for fetched logos.

One test should read the gzipped guide back through the program's own readGuide. It should check that for each channel the programme on now matches the demo's start time and its ru and en titles, and that lookup by name finds the same channel as lookup by id.